The test suites for the main print-server dialog reach straight into its members: the control pointers such as oSE1, oSET and oPB4, the running flag lRunning, the work folder cWorkDir, the params pointer, the job counters, and the device and font fields. This ties every test to the dialog's private layout. It also means the dialog's internals cannot be encapsulated or renamed without rewriting hundreds of assertions. The tests should instead go through the dialog's public interface: controls looked up by their names, and read-only queries for state. Behaviour and every checked value stay exactly as they are.

Today the main-dialog tests poke at public data members of MainDialog. They read dlg.oSEL->Text(), check dlg.lRunning, compare dlg.cWorkDir, and dereference dlg.pParams to check the font slot. The spool-loop, tagged-renderer and wake-up tests go further. They assign nJobSeq, hDevMode, cPrnFont, lOemCodePage and nTickInterval directly and even call SetTimer themselves. So the dialog cannot make those fields private. Any rename inside it ripples through every suite. I want the tests to describe what a user or the spool loop sees, not how the class stores it.

The dialog already knows its controls by name. The first test loops over Controls() checking Id() and Name(), and Invoke("PB2") dispatches by name. So a name lookup, GetControl("SE1"), is the natural accessor. It needs no per-control getter for roughly twenty controls. The names match the existing member suffixes (SE1, SET, SEL, SEB, SER, LS, CB1, CB2, CBX1, PRNTIPUS, DDEVNAME, FixedText11, HelpAbout, PB3, PB4, ME1). That keeps the tests readable and greppable. I prefer this over dozens of typed getters, which would just move the coupling.

Scalar state gets small read-only queries: IsRunning(), WorkDir(), Params(), JobSeq(), PrintedCount() and ClaimedCount(), plus DevMode() and DeviceContext() for the renderer. Where tests currently write state, I need intent-level entry points. ContinueJobSeq sets a starting sequence. UseDevice installs a device mode. SetTickInterval must be set before PB3 so that start-up arms the poll timer itself, rather than the test re-arming it after the fact. For the font and code-page fields, I think it's better to drive the real controls, CBX1 and CB2, and then have the dialog take its render settings from them. Then the path under test is the one a user triggers. I need to check that TakeRenderSettings reads exactly what the old direct assignments set, including that unchecking CB2 yields the non-OEM code page.

Edge cases to watch follow from the old expressions. GetControl returns a pointer, and the tests dereference it immediately. So an unknown name should fail loudly, not silently return null; otherwise a typo becomes a crash. The initializer-list loops over hidden controls and margins need every element to have the same pointer type. That works as long as GetControl has a single return type. Params() should return a reference, so that Params()[PAR_FONT] replaces (*pParams)[PAR_FONT] unchanged. In the wake-up test, moving the interval before PB3 changes the ordering slightly. I should confirm that the start-up ticks still settle within the existing 300 ms wait.

Beyond the main-dialog tests, the three other test files need the same mechanical substitution. Any other test or production code touching these members probably needs a look too, before the fields can actually become private.

The assertions themselves must not change. The same texts ("10.0", "20", "Elindítva", "  Irodai"), the same visibility and enablement states, the same counters and the same font bold/point-size checks should all remain. That is what proves the accessors are faithful views of the old members. The screenshot test sets texts through GetControl and should produce the same image. The round-trip test should still save via PB3 and read back the identical values in a fresh dialog.